The show-answer prompt in FrmCZTS passes the bare number 4 as the message box's button flags and checks the answer against the bare number 6. The same magic numbers appear at every message box call, which makes the code hard to read and easy to get wrong. The buttons and answers should be named so each call says what it asks for.

Command2_Click asks with plat::MsgBox whether the user really wants to see the answer now. It passes 4 for a Yes/No box and only switches AnswerMode to 2 when the result is 6, meaning Yes. The meaning of those numbers lives only in a comment in the message box header. The logon's exit question, FrmTm's time-up notice and quit question, and the update form all repeat the same literals. I am giving the header named flags (MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, MB_OK and the others) and named answers (IDYES and the rest) with the platform's own values, and using them at every call site. Integer constants would be enough. An enum class would break the additive flag arithmetic the callers rely on.

Here the change is purely a renaming. MB_YESNO is 4 and IDYES is 6, so the box, its default button and the guard stay the same. The guard still returns when the form is gone or hidden, or when FrmTm isn't loaded. A test should check that answering Yes still sets AnswerMode to 2, and that No, or a box closed another way, leaves AnswerMode unchanged.